The UI sources are formatted inconsistently. Some constructor initializer lists sit on their own line, one brace-list loop wraps oddly, and include blocks are unsorted. The goal is one uniform formatter-style layout across these files, with no change in behaviour, so that future diffs stay small and reviewable.

Right now OptionsTab's constructor splits `: QWidget(parent)` onto a second line. The loop that creates the USB status labels (LabelKolvoUSB through LabelDiskSize) breaks its initializer list in the middle of the names. GraphTab, BeamEditorTab, BlockCopyTab, ColorShape and TBaseForm use the same two-line constructor form. The main window's includes are scattered rather than sorted by path, and the form tests pack several pairs onto each line. This probably comes from hand formatting before a consistent formatter configuration was applied.

I apply one style to all of them. Short initializer lists join the constructor line. The label loop breaks after the colon, so the whole name list fits on one line. Includes are sorted alphabetically by path. Test tables get one entry per line. Nothing semantic moves: object names, the label order and the word-wrap setting on LabelUsbLibrary stay the same. Sorting the includes could in principle expose a header that depends on include order, so the build needs a look. The existing form tests should pass unchanged.